Several test helpers and tests repeat the same loop: split an output file into records, cut each one with parseRecord, and fail the test on any record that does not cut. The copies drift in small ways and add noise to the tests. Reading a file back as parsed records, with that failure check, should live in one shared place.

Today the damaged-input table test walks splitRecords of the output and calls parseRecord on each record, with EXPECT_TRUE and the record text as the message. parsedOutput does the same walk and also collects each Parsed. A fieldsOf helper in another test header repeats it a third time and keeps only p.fields. I want one helper beside splitRecords that returns every record cut by parseRecord and fails the test for any record that does not cut. It would emplace_back into the result and parse straight into the new slot, so a record that fails still takes a place. The count then always matches splitRecords.

That matters in the table test. I replace its per-record loop with a check that the parsed count equals written.size(). The size check itself cannot fail, but calling the helper still runs the per-record EXPECT_TRUE, and the failure message still carries the record text. parsedOutput reduces to calling the helper on slurp(path). fieldsOf moves each record's fields out of the result. Behaviour on damaged output stays the same: a failure is reported and the loop carries on.